`naructl live` gives up at the first reading the sensor does not answer. It reports the error and exits with status 1. In practice a single missed answer can be noise on the line, and a pulled cable or a sensor that briefly loses power should not end a long monitoring run. The command should keep going through an isolated miss. When the sensor really stops answering, it should say so on standard error and keep looking on every port until a sensor answers again, then resume printing. If the sensor that comes back is a different unit, the user should be told. Ctrl-C should still end it with status 0, and the help text should describe the new behaviour.

Today RunLive connects once, then loops `count` times or forever. Each pass it waits out a fixed period measured from the previous start and calls Protocol_Request_Data with FMT_GET_WORKING_PARAMETERS directly. The direct call is there because the refresh operation reports "done" even when its read failed. On success it prints the reading. On failure it checks for an interrupt, and otherwise reports "did not answer the request for its live readings" and returns kExitFailure. So one dropped frame ends the run, which is why the help text promises exit status 1 for an unanswered reading.

I want to tolerate isolated misses and treat a run of them as a lost sensor. SensorLink is gaining a count of failed refreshes in a row, and InitThread uses SensorLink::kLostAfterFailedRefreshes as the threshold for declaring the sensor lost. I'll use the same constant here so the CLI and the window agree on when a sensor counts as gone. The help text can say "three readings in a row", which should match that constant, and I need to check that it does. I'll keep a local `failures` counter. A successful read resets it, prints, and advances `done`. A failed read increments it and retries on the next period without advancing `done`, so `--count N` still means N printed readings. That makes the loop's increment conditional, so the for loop loses its `++done`. The wait has to run whenever either `done` or `failures` is non-zero, or a failed first read would spin with no delay.

Once the threshold is reached, I report the loss with the port name taken from session.link().sensor.portName() before anything closes it. The message suggests checking cable and power and mentions Ctrl-C. Then I call Session::Reconnect. It closes the port and rescans all ports until one answers, waits kRescanDelayMs between rounds, and returns kExitInterrupted on Ctrl-C. In that case live returns kExitOk, which keeps the rule that Ctrl-C means status 0. I could have pushed this into InitThread-style discovery, but the CLI reads synchronously and has no receiver, so a plain blocking rescan in Session fits better. After a successful reconnect I reset `failures` and set `next` to one period before now. The next loop pass adds that period back, so the first reading comes at once and the remote sensor isn't left for a full interval.

The window is getting a check for whether the same sensor came back, and the CLI should offer the same. After Connect I read FMT_GET_SERIAL_ID and keep the serial from the records snapshot. After each reconnect I read it again. The note "the sensor answers again on …" gains "another sensor, serial ID XXXXXXXX" only when both reads succeeded and the values differ. A failed serial read should never produce a false "another sensor" claim. I only replace the stored serial when the new read worked, so one failed read doesn't erase what I know. SerialText formats eight upper-case hex digits with snprintf, the same form the window uses, which needs <cstdio>, and the optional serial needs <optional>.

Edge cases. An interrupt during the failed read still returns 0 before any counting. If the sensor that comes back is of a different type, Reconnect updates sensorType in the records, so the working-parameters decoding should follow it. That probably deserves a look. Printing keeps the same PrintReading path for both plain and JSON output, and the loss and return messages go through ReportError and ReportNote, which presumably write to stderr. That keeps JSON on stdout clean.

A test should drive live against the simulator. It should check that a single silent reply does not end the run, and that silence lasting up to the threshold produces the loss message. It should check that a second simulated sensor on another port with a different serial resumes the readings with the "another sensor" note. It should also confirm that `--count` counts only printed readings and that Ctrl-C during the search exits 0.